The platform layer's file and directory calls report failure inconsistently. Some return zero or an errno, some return a byte count with negative values for errors, some return a bool, and the working-directory query returns a string that cannot signal failure at all. Callers have to remember which convention applies where, and real failures are easy to miss. The wanted outcome is one uniform status result across the platform calls, carrying a category and the underlying system error. The tests should then check failures through it.

The identify-file test fixture currently saves the working directory by assigning the string that platform::CurrentDirectory returns, and checks ChangeDirectory and GetFileInfo by comparing their result with 0. In TearDown it calls ChangeDirectory and ignores the int it returns. Once the platform calls return a status object, none of these comparisons compile. CurrentDirectory should fill an out-parameter and return a status, so that a failing getcwd can be reported instead of quietly producing an empty path.

Adapting the tests is mostly mechanical. Every check of a platform call against 0 becomes ASSERT_TRUE on .ok(). The fixture passes &saved_ to CurrentDirectory and asserts on the result. In TearDown I write (void) before the ChangeDirectory call. Restoring the directory there is best effort: a failed assertion in TearDown would hide the real failure. The explicit discard also fits if the status type is marked nodiscard, which the other test files probably need too, since they cast RemoveFile and MakeDirectory the same way. I keep the access-time test's logic as it is, including the control read and the GTEST_SKIP for file systems that don't update atime. Only the way GetFileInfo success is asserted changes.

The other tests using the platform layer need the same treatment. Calls that used to return counts now report them through an out size_t. DirectoryReader::Next signals more entries through ok(). DynamicLibrary::Load gives a status whose ToString replaces LastErrorText. The missing-file test should pin down that the status carries kNotFound together with ENOENT as its system error.